When a server shows an unverified certificate or a key other than the accepted one, the messages put the key at the very end. The status line only shows the start of a sentence, so users never see the key. The key should come early in the sentence.

Right now unverifiedText builds "The server of X (host) showed a certificate that could not be verified, so nothing was sent to it." It then appends "Its key is …" only when the probe found a key. changedKeyText does the same with m_shownKey. Because the status line shows only the start of the sentence, the key, which is the one thing the user has to check, gets cut off. I'll write each message as a whole sentence with the key right after the server: "shows the key K with a certificate that could not be verified…" and "shows the key K, not the one accepted for it…". The advice to accept it in Setup > Mail Accounts moves to the end. When no key is known, I keep the old wording unchanged.

The test should pin down the new starting text, "The server of \"Local\" (127.0.0.1:port) shows the key …". For the changed-key case it should check for the "shows the key K, not the one accepted for it" phrase. While I'm at it, the accounts dialog gets clearer wording for the server-key field, and I'll reset its cursor so the key is read from its start.